The archive test and the other main-window tests reach into the main window's members directly, for example `window->Menu_File`. This ties every test to the window's public layout, so the window's widgets cannot be made private without breaking the tests. The tests should find the menus, actions and labels they check by object name, and they should keep checking the same behaviour.

Today the archive test checks that the "Архив кранов..." action sits in the File menu by reading `f.window->Menu_File->actions()`, which is a public pointer on TForm_TPB140CMain. The desktop and main-window tests do the same with M_IK, Menu_Print, StatusPanels and TabSheet_Cikl. The archive menu code is also moving away from the concrete main window: showArchiveWindow now takes a plain QWidget with a start folder, a decimal separator and an open callback. The main window's internals are therefore on their way to becoming private, and the tests must stop depending on them.

I will use a shared helper from Controls.h, `nkp::test::control<T>(widget, name)`. It probably wraps findChild and fails when nothing matches, so a renamed object shows up as an error and not as a null pointer. In this file I replace only the Menu_File lookup with `control<QMenu>(*f.window, "Menu_File")`. The test still needs to pin the action's text, its Ctrl+Shift+A shortcut, its presence in that menu, and that triggering it opens Form_Archive. The includes change with it: QMenu and QAction come in, and QPushButton and QSettings, which look unused here, go out. I still need to check that nothing else in the file uses QSettings.